The GUI entry point only shows a placeholder label with the text "Tervane1.6". It ignores the data-directory option and never opens the real main window. It also never reads or writes the settings and log files. The GUI should start the actual program in the correct program folder and put the shipped files in place. Anything that goes wrong with the files should be reported to the user once the window is visible. When the desktop session ends or the process is signalled to stop, the exit should still be logged and both files saved, even while monitoring is running.

Right now RunGui checks for a display, builds a QApplication, shows a QLabel reading "Tervane1.6", and runs the event loop. dataDir is marked Q_UNUSED. Nothing loads set.ini or data.ini, and nothing saves them on the way out. The session object that owns the fields, watch list, log and monitoring exists, so the entry point can now wire it up properly. The order matters. I install the exit-signal handlers before constructing QApplication, so a kill during start-up is already caught. I set the application name before choosing the folder, because ChooseProgramFolder may fall back to AppDataLocation and that path depends on the name. Then I create the session and the window. After that I copy shipped files and call session.setUp(), so the window already exists when any problems are reported. The problems are shown only after window.show(), through a message box.

For ending, the session has two paths. requestClose refuses while monitoring runs, and endSession always saves. A signal or commitDataRequest cannot stop to ask the user anything, so both go to endSession and then QCoreApplication::exit(0). The signal path also restores default actions first, so a second signal kills the process outright. aboutToQuit calls endSession too, as a backstop for any other quit path. endSession runs only once, so calling it more than once is harmless. Its problems go to stderr, because no dialog can be answered at that point.

Tests should pin down three things. A termination signal during monitoring writes both files and logs the exit. A repeated endSession does nothing. Problems from copying shipped files and from setUp reach the message shown after start-up. Someone still needs to check how MainWindow's own close handling uses requestClose.